The "endwav" progress line has two problems. It puts two blanks between the time and the period count. Its seven-significant-digit number form drops the tenth of a second after about a million seconds and switches to exponent notation for larger times. The line should have one blank between the numbers, keep the tenth, and always use plain decimal.

Today `numberText` formats with "%.7g", turns "-0" into "0", and puts a blank before non-negative values. So 1000000.125 comes out as " 1000000" and loses its tenth, and once a value needs more than seven digits before the point "%g" switches to exponent form. `endwavLine` also adds its own blank between the two number texts. Since each text already carries a leading blank, the line reads "endwav  3600  360". Simply widening the "%g" precision would not help, because it still emits exponents for large values. Going to 17 digits would also expose binary noise, such as 0.1+0.2.

So I'll move `numberText` into the shared numeric header and rebuild it. It prints the integer part to find its digit count and gives the rest of 15 significant digits to decimals with "%.*f". It then trims trailing zeros and a bare point, maps a zero result to " 0" so negative zero and tiny negatives lose the sign, and handles inf and nan. `endwavLine` then drops its extra blank.

The wave-model header needs the old declaration and its comment replaced. Code that parses the line with "endwav %lf" probably still works, but the comment describing that format should be updated. Expected strings in the wave and GUI tests change to "endwav  0 0" and similar. The caption-agreement test holds only up to seven digits, so it should cover 1234567 and separately pin that 12345678 stays " 12345678". New tests should pin these cases: the tenth kept at 1e6 seconds, 2.5e7 and 3e9 printed without an exponent, -0.0 giving " 0", 1e20 in full, and 0.1+0.2 giving " 0.3".